Two kinds of broken TIFF file get a misleading or late answer today. A file that begins like a TIFF file but ends before its 8-byte header is complete is told that it does not start with II nor with MM and is not a TIFF file. It should get one line that says the file is cut short and how many bytes it holds. An uncompressed image whose strip offsets are fewer than its strips should be refused with the other size problems, in one line, before any question beyond the file name is asked. This should hold on both the keyboard and series roads.

Right now `read_layout` asks for 8 bytes at offset 0. If that read fails, or the first two bytes are not II or MM, it writes the multi-line "does not start with II nor with MM" explanation used for files that are not TIFF at all. So a file of 4 to 7 bytes that is plainly the start of a little- or big-endian TIFF header gets told it is not a TIFF. I want to look at the file size before that read. When it is at least 2 and below 8, I read what is there and compare it with the first `min(size, 4)` bytes of either signature, II 42 0 or MM 0 42. If it matches, I write one WARNING that gives the size and the 8 bytes a header needs, and return 4. The comment already says that code 4 is said in one line, and I extend that comment to cover this case. Sizes 0 and 1 prove nothing, so they still fall through to the existing not-a-TIFF message, as does any short file whose bytes do not match. I keep this separate from the failing-read branch so that files that really are not TIFF keep their full explanation.

For strips, `size_problem` checks uncompressed data only against the file size: total bytes and any strip beyond the file. Nothing compares the number of strip offsets with the number of strips the image needs. So such an image probably passes the early check and is caught later by some other "Fewer strip offsets" path, after the questions have been asked. That later path still needs a look.

I compute the strip count when compression is 1, the length is at least 1 and `rows_per_strip` is not zero. A negative `rows_per_strip` means the whole image is one strip, and a large value is clamped to the length. The count is then the ceiling of length over rows per strip. If `t.strips` holds fewer offsets, the function returns a phrase naming both counts and the image size, in the same style as the "is too short" result. I also update the function's comment to say this.

Tests should cover three things. First, an image of five strips of two rows with some offsets dropped must give "strip offsets for the" and never "Fewer strip offsets". On the keyboard road only the file name may be asked, and the series road must ask nothing. Second, files of 4, 6 and 7 bytes, both II and MM, must each give the exact cut-short line with their size. Third, those same files must give neither "II nor with MM" nor "Bad TIFF file", and the status must stay good.